The install progress output formats byte amounts with its own local rules: Byte/Bytes, then KiB, then a mebibyte helper. Other parts of the program probably format sizes on their own. Sizes should read the same everywhere, so this output should use the project's shared size wording instead of its own copy.

Right now InstallProgress::Amount has its own branching. It returns "1 Byte" for exactly one byte and "%1 Bytes" below 1024. Below 1024 × 1024 it returns Decimal of the value divided by 1024 followed by " KiB". Anything larger goes to Mebibytes. That is a private copy of a rule that base/SizeText.h provides as SizeText. Two copies can drift apart, for example in the singular form, the KiB rounding or where one unit hands over to the next. So Amount becomes a one-line call to SizeText(bytes), and the include is added. I keep Amount as a thin wrapper rather than replacing its callers, which keeps this change small.

After that, Decimal and Mebibytes may have no other users in this file. I need to check their remaining callers, such as the transfer-rate or total output, before I remove anything. A test should fix the output at the edges: 1, 1023, 1024, just under 1 MiB and above it. I also need to confirm that SizeText gives the same wording as the old code, or else update the expected progress texts to match.